The rename history sheet is hard to use with a screen reader. Each applied batch sits in the list as an unnamed item, so nothing tells the user which batch a row is. Its "Undo" and "Show Backup" buttons are read on their own, with no hint of which batch they act on. A user moving through the sheet cannot tell one batch from another, which makes undoing the right one guesswork. Each row should be read as its date, its number of files and its folder. Each button should say the batch it belongs to. The sheet should behave like the other row lists in the settings.

Today the sheet's `rebuild` creates a bare `QListWidgetItem` for every record in `m_store.history()`. It sets the item's size hint from the row widget and installs the row with `setItemWidget`. The list is set to `NoSelection` and `NoFocus`. The items carry no text, so assistive technology has nothing to read for a row. The row widget's buttons are named only by their visible text: `showBackupText`, `undoBatchText` or `undoneText`. Every row not yet undone therefore offers an identical, anonymous "Undo" button. The folder access settings and the watch folders view have the same kind of list, and they are moving to a shared `RowList` that takes a row widget together with its spoken name. I use it here too, so the three lists behave alike. I don't patch this `QListWidget` separately, since that would duplicate the same workaround in each place.

I need one description of a record. Both the row's name and each button's name use it, so the two can never drift apart. I'll make it a static `recordText(const HistoryRecord&)` next to `dateText`. It gives the date as the sheet shows it, then ", N files". When the batch moved anything, it adds the folder, taken from the first move's `from` with the last path component dropped. A record with no moves gets no folder, so I must check `moves.empty()` before touching `front()`. `makeRow` computes this text once. The Show Backup button's accessible name becomes its caption, ": ", and the batch text. The undo button takes its current text the same way, so an undone batch reads "undone" with its batch and not "undo". The list is built with the sheet's title as its name, and `list()` returns `RowList&`. The header then needs a forward declaration of `RowList` and no longer needs one of `QListWidget`. The header comment should also say what a screen reader hears.

The undo button rebuilds the rows when it is clicked. So the names only need to be right at construction, and a rebuild after an undo gives the "undone" label its batch text automatically. Show Backup still appears only while the backup folder exists. That condition stays as it is.

Tests should pin three things. `recordText` gives date, count and folder for a normal record, and omits the folder for an empty one. Each row in `list()` reports that text as its name. The `undoBatch` and `showBackup` buttons' accessible names end with the same batch text, including after a record is marked undone. Existing tests that reach into `list()` as a `QListWidget` probably need updating to the new type.